The about window's constructor does not match the project's formatting style. Its window-flag expression and the call that centres it on the primary screen are wrapped at a narrower width than the style allows. The source should be reformatted to the project style so the formatter check passes and diffs stay clean. Behaviour must not change.

Right now the Taboutform1 constructor passes its window flags to the QWidget base across three wrapped lines: Window, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint and WindowStaysOnTopHint. The move call that centres the frame on the primary screen's geometry splits its x and y arguments over two lines. Both are wrapped more tightly than the formatter's configured column limit, which is probably wider than the wrapping here. Other sources look to be getting the same pass: include ordering, case labels on their own lines, and long initializers rewrapped.

The right move is to let the formatter's output stand rather than hand-tune the wrapping. The flags now break once, after WindowSystemMenuHint. The move call fits on one line. The flag set, the centring arithmetic and the later call to adoptByApplication stay exactly as they are, so the window's hints and placement do not change. No new test is needed. Existing tests of the about window and a formatter check in the build should keep passing.